Asking where one entry of a saved frame goes means working out every beam group in the frame and the staff positions of every entry, so placing entries one at a time gets slower the longer the frame is. I want a single entry's placement to cost the same in a long frame as in a short one, with the same grouping and stems as today.

Today BeamGroups makes one pass over the frame, keeping an open group per voice. A non-beamable entry closes its voice's group, and a beamable entry without FX_ENTRY_BEAM_START joins it. Grace entries become groups of their own and leave the open group alone. GroupStem takes positions indexed by frame entry index, so its caller must compute positions for the whole frame even when it needs only one group. I will add BeamGroupOf, which builds the group holding one index from its neighbours alone. It steps back through same-voice, non-grace entries until it reaches a beam start, a non-beamable entry or the frame's start. Then it steps forward until the next non-beamable entry or beam start. BeamGroups will be rebuilt on top of it, marking members as grouped, so the two cannot drift apart.

GroupStem will take a span indexed by position within the group, so callers pass only that group's positions, and every caller needs updating. Edge cases are interleaved voice-2 entries, graces inside a run, a beam start right after a run, and an entry at index 0 or at the end. A test should check that BeamGroupOf for every index matches the group BeamGroups gives that index, on frames with both voices and graces.